The planning tests look up the "PlannWin" menu option with their own copy of the menu-item lookup. That copy checks only that the position is at least 1, not that it is within the menu. An out-of-range position indexes past the array instead of yielding no item. The tests should use the same bounds-checked lookup as the rest of the code.

Today `OptionItem` in `PlanningTest` calls `AGETMENU()` and gets the position from `MenuOptionPosition("PlannWin")`. It returns nullptr only when the position is below 1 or the value is not an array. It then indexes `items.array()->items[position - 1]` without comparing the position to the array size, and dynamic_casts the object to `ui::TMenuItem`.

Elsewhere, `MenuItemAt(int position)` does the same job but also returns nullptr when the position is greater than the item count. Rather than add the missing check to this copy, I'll have `OptionItem` call `MenuItemAt`. That leaves one implementation to maintain, and the test then exercises the same lookup the code uses. `MenuItemAt` currently sits among file-local helpers, so it probably has to move to a shared place with a declaration the test can include; I still need to check where that declaration goes and that no other caller relies on its current location.

The behaviour for valid positions and for non-object entries stays the same. A position past the end of the menu now gives nullptr instead of reading out of bounds. A test pinning the nullptr return when the option is absent or past the end would be worth having.